The startup test that kills the process during a backup copy to a removable drive relies on the copy being slow. It pads the database with sixteen megabytes of random data and hopes the kill lands while the copy is still running. On a fast disk the copy can finish first, and the test then checks the wrong situation or fails at random. The kill needs to reliably land in the middle of the copy, whatever the disk speed, and the test should stay reasonably small and quick.

Right now the test builds a database, fills a `filler` table with 16 one-megabyte random blobs, and backs it up to the drive. It then forks. The parent polls until a `.part` file named after the target shows up in the folder, giving up after 60 seconds, and then kills the child. The only thing keeping the copy in progress at the moment of the kill is the size of the file. That is a timing race. On fast storage the child can finish the copy and rename it before the parent notices the `.part` file or before the kill arrives.

I want the child to hold itself in the middle of the copy deterministically. The project probably has a way to intercept writes, `kv::dao::SetWriteHook`, though I still need to confirm how it is called during the copy. In the child, before anything runs, I install a hook. As soon as a `.part` file for the target exists, the hook parks the process forever in `::pause()`. That keeps the partial file on disk until the parent's kill. To do this I move the `working` lambda above the fork so both the child's hook and the parent's polling use the same check. The hook fires on writes that happen before the `.part` file appears, but those return at once because the condition is false, so earlier writes are not blocked. I need to make sure the hook also fires for the copy's own writes after the partial file is created, or the child would never stop.

With the hold in place, the big filler is only there to make the copy differ from the drive and to span more than one write. I cut it to 4 megabytes and reword the comment so it no longer claims the size makes the copy slow. The test should still check that the original file's hash is unchanged, that the folder's file list matches what it was before apart from leftovers, and that a restart recovers cleanly.